When a secure connection is refused, the app says only that something went wrong with the network, and that sends users off to check their connection. It should say why the connection was refused: an untrusted, self-signed, expired or wrong-name certificate, or an outdated protocol. Then people can act on it.

Today the failure kinds in this header include HttpClientFailure for transport errors, and in the API service a handshake failure is thrown as a plain HttpClientFailure. The user-facing message code picks its sentences by failure kind, and after that by matching text. So a refused handshake falls through to a generic network sentence, and its cause is lost. I'm adding a subclass of HttpClientFailure that carries an enum cause: untrusted (signed by nobody trusted, or self-signed), expired, otherName and oldProtocol. I'm not adding separate classes per cause because the message code can then switch on the enum. Because it derives from HttpClientFailure, any existing catch or check for that base keeps working.

The service then has to gather the QSslErrors from the reply and map them to a cause. A handshake error that maps to no known cause should still be thrown as the plain HttpClientFailure. networkMessage must test for the TLS subclass before it tests for socket failures. Tests should check each cause's sentence, and that an unmapped handshake error still gives the generic message.